The shared helpers for file-based storage tests have names that mislead. The scratch-directory type is named after a directory, yet its accessor for that directory is just called "path". The file helpers come as "create file" and "file content": they do not read as a pair, and "create" hides that the helper writes the given content, possibly over an existing file. Please rename the helper header, the type, the directory accessor and the two file helpers so that reading and writing read symmetrically. Update every test that uses them. Test behaviour must stay exactly the same.

Every storage test that touches the disk uses the same helper header, TestVerzeichnis.h. It provides a TTestVerzeichnis object that owns a scratch directory. Its Pfad() returns that directory and Datei(name) returns a path inside it. Two free functions go with it: DateiAnlegen(pfad, inhalt) puts bytes into a file, and DateiInhalt(pfad) returns a file's bytes. The data file tests, the file name tests, the data line tests and the SpeichernTest fixture all rely on these helpers, and the data line tests also read reference files from QUORLITS_TEST_DATA_DIR.

The trouble is naming only. DateiAnlegen sounds like it only creates a file. The tests use it to seed old content before overwrite or append checks, as in "alter Inhalt\r\n" and "alt\r\n". It also creates empty placeholders in the name-search tests. DateiInhalt is a noun, and the two helpers do not read as a pair. Pfad() on an object called a directory does not say which path it means, and next to Datei(), which also returns a path, that gets confusing. I want the helpers to say what they do: DateiSchreiben and DateiLesen as a matching pair, a type named TTestOrdner, and an accessor Verzeichnis() that clearly returns the directory itself. The header becomes TestOrdner.h to match the type.

I could keep the old names as aliases and move callers over gradually. But this is test-only code and every caller is in the test tree, so a single clean rename is simpler and leaves no second spelling around. I keep the SpeichernTest member called `verzeichnis`. It is a variable, not the type, and it still reads naturally with `verzeichnis.Datei("Daten.txt")`. The shorter DateiLesen shifts the continuation lines of the long header-line expectation in the first SpeichernTest case, so I realign those string pieces. Their content stays the same.

Behaviour must not move at all, and a few tests are sensitive to it. In the file name test that drops the trailing character, the accessor's value must keep its current form so that `ohne.pop_back()` still yields the directory without its separator. In the data file test that opens the directory itself for rewriting, the directory must still be returned exactly as before so that opening fails. DateiSchreiben with an empty string must still create an empty file, because the name-search tests depend on those files counting as taken, all thousand of them in one case. DateiLesen must still return raw bytes including "\r\n" and the byte 0xB0, and it must still work on paths outside the scratch directory for the reference files.

Apart from the four test files, the helper header itself needs renaming, along with any implementation file behind it. The test build setup probably lists the header or its source, so that needs a look. Other test files may include the old header too, so I will search the whole tree for TTestVerzeichnis, DateiAnlegen, DateiInhalt and calls to Pfad() on those objects before I am done.

No new test is needed, because this is a rename. The existing suites are the check. If everything compiles with only the new names and every case still passes with unchanged expectations, the rename kept behaviour intact. That covers the descriptor checks in the destructor and exec tests, the 1 << 20 byte write check, and the name-search edge cases with the dangling symlink and the directory that counts as taken.